The collection store runs its counts, reads, inserts and deletions through the data module's shared query objects, Qry_Temp and Qry_Collect. A window that is showing the current row of one of those objects loses its position, or even its whole result, whenever it calls the store. The store should leave those shared objects untouched, whatever the calling window has open on them.

Right now `scalar` and `readTreeNode` reopen `dm_.Qry_Temp` with their own SQL, and the deletes also go through `Qry_Temp.exec`. `appendCollectRow` keeps `Qry_Collect` open on "select * from tbl_collect" and appends and posts rows on it. As a result, any caller holding a cursor on either object finds its SQL, row count and current row replaced. I will add a private `db()` that returns `dm_.connection()`. Reads go through `select`, which returns a ResultSet, and writes go through `execute` with bound parameters. The insert into tbl_collect becomes a plain statement. That also drops the reason for keeping Qry_Collect open between appends. `readTreeNode` names its four columns so it can read them by position. `scalar` has to handle an empty result or an empty first row by returning 0.

Appending COLLECT_TREE nodes stays on `Qry_Tree_KsProblem`, because a tree fed by that object needs to show new nodes at once. The header comment needs to say this. The remaining methods, such as ReadNote and ClearCollection, still need to be checked for leftover uses of Qry_Temp. The test opens Qry_Temp and Qry_Collect on some query and sets a current row. It then runs every store operation and checks that each object's SQL, open state, row count, current row and TREE_ID value are all unchanged.